The class that writes the panel's data files is called ModuloFTP, yet it never transfers anything over FTP. It only writes files locally for the transfer package. Several of its writer methods are named after the on-device file names in Spanish or in legacy terms, such as writeInstalDat, writeAlarmas and writeTemposHidden, and not after what they contain. This makes the transfer builder and the tests hard to read for anyone new to the device format. The class and those methods should carry names that describe their role and content, while the files written stay byte-for-byte identical.

Today the transfer package builder holds a ModuloFTP member, constructed with ModuloFTP::Commit::CallerSyncs. It drives it through a writeFile helper that takes a pointer to a member function of type bool (ModuloFTP::*)(const QString&, QString*). The tests build a ModuloFTP on a ProjectState and call its writers directly, then compare the output byte-for-byte against expected buffers. The class name points at a transport it does not perform. Method names like writeInstalDat, writeInstalRoomsDat, writeAlarmas, writePlanosConfigurador and writeTemposHidden mirror device file names rather than describing the data. That is the whole problem: readability, not behaviour.

I want to rename the class to PanelFileWriter, since it writes files for the panel. Its header moves accordingly. Writers whose names are file names become content names. writeInstalDat becomes writeObjectList and writeInstalRoomsDat becomes writeObjectListByRoom. writeAlarmas becomes writeTechnicalAlarms, matching the technicalAlarms field it serialises. writePlanosConfigurador becomes writeCustomPanelPictures, and writeTemposHidden becomes writeTimingsHidden, matching the TimingTable it packs. Names that already read fine stay as they are: writeScenesHidden, writeMultipleAssociations, writeGates, writeForceRooms, writeDateTime and writeVersionUpdate. The on-device file names themselves ("Instal.dat", "Alarmas.dat", "tempos_hidden.data" and the rest) must not change, because the panel firmware expects them. They stay as string literals at the call sites.

I could keep the old names as aliases or thin forwarding wrappers to spare callers. But every caller I know of is in the builder and the tests, so a clean rename with no leftovers is simpler. It avoids two names for one thing. The nested Commit enum keeps its values and simply moves with the class, so CallerSyncs is still used by the builder. The member-function-pointer signature stays (const QString&, QString*), so the Writer alias in the settings-file test and writeFile in the builder only need their class qualifier swapped.

Besides the header and implementation of the class, I have to update the builder's include, its member, its constructor initialiser, the writeFile declaration and definition, and every &ModuloFTP:: pointer in build(). The binary tables test, the object list test and the settings files test need their includes, local instances and method calls updated. In the binary tables test, both the NewProjectTables and TimingsPacked cases call writeTimingsHidden but keep writing to "tempos_hidden.data". Any build file that lists the source and header also has to be updated. I should search the whole project for remaining references to ModuloFTP or the old method names, including comments and other tools, because a missed one is probably only a compile error, but a stale comment would quietly mislead.

There are few edge cases, since no logic changes. The one subtle point is the error path. writeMultipleAssociations must still refuse an object with too many associations, mention its name, and leave no file behind. writeGates must still reject a non-numeric constant. Both are exercised after the rename exactly as before.

The existing byte-for-byte tests are the right pin. They compare full outputs, including the 11296 0xFF bytes of an empty scenes file, the 196864-byte timing file and the Instal.dat records. So if they pass unchanged except for names, the rename preserved behaviour. I will not rewrite expectations; any expectation change would signal an accidental behavioural edit.